The delta headers now live under a core/ prefix, and the Python binding headers under bindings/python/. The fuzz target for the delta round trip still includes them by their old short paths, so it no longer builds. It should build again, and it should still bring the indexed generator into the round trip.

The fuzzer includes delta/delta_apply.h and delta/delta_generate.h. It also guards delta/delta_indexed.h with __has_include, and defines KESTRAVA_FUZZ_INDEXED only when that header exists. Once the headers move under core/delta/, the two plain includes fail. The guarded include is worse, because it fails quietly: __has_include returns false, the macro is never defined, and the fuzzer drops the indexed generator from its round trip without any error. So I have to update the path inside __has_include together with the include under it, not only the plain includes. The other tests and benches switch to core/... paths too, though some headers move beyond a plain prefix, such as delta/myers_work.h becoming core/delta/myers/task_list.h. I think prefixing the paths is better than adding the old directory back to the include search path, because the rest of the project is moving to the full paths.

The fuzz_input.h include is local to the fuzz directory, so I leave it alone. Nothing else in the fuzzer changes. After the change I still need to check the build: it should compile, and KESTRAVA_FUZZ_INDEXED should actually be defined, so the indexed path is really exercised and not skipped without notice.